At a fractional display scale, such as 1.5, a window sized to fill the screen's available area overflows it. It ends up a pixel past the edge on the right or bottom, so its frame is clipped. Every window placed or fitted to the screen should stay fully inside at any scale. Separately, a window that could lay its content out narrower, by stacking columns or wrapping a row of buttons, should get the chance to do that before it is made to scroll sideways. This matters most with large fonts on small screens.

Today placeOnScreen, destino and the text-fitting code all take QScreen::availableGeometry() as the room a window may fill. At a non-integer devicePixelRatio, Qt rounds the available area to its own pixels, and it rounds the window's position, its size and its frame widths each separately. The header gives the example of 682.7 rounding to 683 at 1.5 on a 1024 screen. A window that exactly fills the room can therefore cross the edge by a pixel. Clamping against the raw geometry can't fix this, because the rounding happens after we choose.

I want one helper, roomOn(screen), that every caller uses in place of availableGeometry(). When the scale is whole (scale == std::floor(scale)), it returns the geometry unchanged, so the usual case is untouched. Otherwise it shaves 1 pixel at the left and top and 2 at the right and bottom, enough to absorb every rounding. Keeping the rule in one place means destino, placeOnScreen, fitToText, scrollBeyondRoom and the file dialog's fitColumns all agree on the room. The header needs QRect and a QScreen forward declaration, and this file needs <cmath>.

I also add a NarrowsToRoom interface. In scrollWhereRoomIsShort, after the fixed-size early return and before leastContent is measured, a window implementing it is told the room's width so it can re-lay itself out narrower. Tests should check two things. First, roomOn is identical to the available geometry at a scale of 1 or 2 and shrunk by those margins at 1.5. Second, narrowTo runs before the scroll decision, so a window that narrows enough is not made to scroll.